The quit screen in the tray popover does not update on its own when the quit flow changes. It only catches up when something else triggers a refresh. The wiring of quit flow and quit actions is also hand-copied per host, and "Show it" is offered even where the desktop cannot bring an application forward. The quit screens should follow changes at once and offer only actions that work, wherever they appear.

Today MainScreen::Services carries a quitFlow getter. Its comment asks the host to call refresh() when the flow changes, but nothing watches for that change. TrayScene builds the getter and all five quitActions lambdas by hand, and it always sets revealApp. The screen subscribes to the live sample and to announcements, but not to the quit flow. So a quit that starts from a notification, or a receipt that arrives later, is not drawn until some other update happens.

I am adding an observeQuitFlow service next to quitFlow. The constructor subscribes to it and calls refresh() when it fires. The wiring moves into a static MainScreen::showQuitsOf(model, services), which fills quitFlow, observeQuitFlow and quitActions from the model. Any host that shows quit screens can then share one setup instead of copying lambdas. The model's quitActions() sets revealApp only when canRevealApps() is true. Its observeQuitFlow falls back to the receipt observable when there is no quit model. TrayScene calls the helper. A test should check that a change in the model's quit flow refreshes an open MainScreen without any other trigger, and that revealApp is left empty where reveal cannot work.